The loop condition that scans URL scheme characters in split_scheme is wrapped awkwardly: its second line runs long and does not match the surrounding formatting. It should be re-wrapped to the project's line-length style, with no change to which characters are accepted or to how the scheme is split.

split_scheme requires an ASCII letter first, then advances colon while characters are ASCII alphanumeric or one of '+', '-', '.', and returns nullopt if it reaches the end or stops on something other than ':'. The logic is fine. The problem is layout: the condition breaks right after "colon < text.size() &&" and pushes the whole disjunction onto one overlong continuation line, which probably trips the formatter's column limit and reads poorly next to the neighbouring code.

I am only reflowing. I will keep the bounds check and the opening of the disjunction on the while line, then break after the '+' comparison and indent the '-' and '.' tests under the open parenthesis. The operands, their order and the parentheses stay the same, so behaviour does not change. That includes short-circuiting the bounds check before text[colon] is read. No other code needs to change, and no new test is needed. The existing scheme-parsing tests should still pass unchanged.